Commemorative days appear on every date of the calendar's range, including years before they were kept. For example, 元旦 shows on 1 January 1900, and 国庆节 shows on 1 October 1949. The calendar should show a fixed-date or weekday-rule festival only in the years it was actually observed. That way historical dates read truthfully.

Right now FactsOf passes only the month and day to FixedDateFestivals, plus the weekday to WeekdayRuleFestivals, so a festival row applies to every year. The festival tables now carry a year span for each row, and runs can mark rows absent for a given year. That means the lookups need to know the Gregorian year. I take it once from date.year() into gregorian_year and pass it to both calls. I also reuse it for OfficialDayOf, which already cast date.year() on its own. LastWeekdayFestivals receives the whole date, so it probably has the year already; that still needs a check.

Callers must stop reading the raw count and use size(), empty() or iteration over the run instead. A partially kept run keeps its first and count fields so event ids stay stable.

Tests should pin down a few cases:
- 1 January 1900 is empty while 1912 gives {0, 1}.
- May 1900 weekday festivals are empty.
- 1990-07-01 gives {79, 4, 0b0100}.